Several tappable widgets, among them the card, the hover tile, the button and the chip, each handle hover, pointer cursor, press and release-inside-to-fire on their own. The copies have already drifted. The card sets the hover attribute and the tile does not. The tile's cursor follows whether it has an action, and the card's is fixed at construction. Only some copies guard against the action deleting the widget. Tap handling should behave the same way in every one of these widgets, so that fixes and behaviour changes land in one place and users get a consistent feel.

LzCard currently sets a pointing cursor and WA_Hover when `m_opt.onTap` is set. It overrides enterEvent and leaveEvent to drive setHovered. It also tracks `m_pressed` across mousePressEvent and mouseReleaseEvent, and fires a copy of the action only when a left-button release lands inside rect(). LzHoverTile has almost the same code with small differences. LzBtn and LzChip route through QAbstractButton's clicked signal instead. Four slightly different implementations of one interaction is the real problem.

I'll pull this into a small shared helper object, LzPress. It attaches to a widget, owns the action, the cursor and the press/release tracking, and emits hoveredChanged, plus pressedAt and released so the button's ripple can follow it. A base class is the tempting alternative, but it doesn't work here. LzBtn and LzChip have to stay QAbstractButton subclasses, and the card and tile are plain QWidgets, so composition is the only option that fits all four. For the card, I construct it only when onTap exists and connect hoveredChanged to setHovered. The event overrides and `m_pressed` then go from both the .cpp and the header. The chip keeps its pointer cursor even without an action, so the helper needs a cursor mode. The tile's tappable() now asks the helper whether it has an action.

The helper must keep the copy-before-call behaviour, because an action can delete its own widget through a page switch or a dialog closing. Tests should check four things: a release outside the widget does not fire, a right-click does not fire, an action that deletes the widget does not crash, and hover still drives the card's shadow animation.